The base document's object cache is sized up front from a capacity, so an object numbered past that capacity cannot be cached, and a file whose producer numbers objects sparsely and very high would force a huge array. The cache should hold any valid object number and cost memory only for the objects actually fetched.

TovPDCollection currently takes a capacity in its constructor and keeps a std::vector of pointers indexed by object number, and GetCapacity reports that size. The xref table is moving to a map keyed by object number that accepts numbers past the file size and the trailer's /Size, up to limits::kMaxObjectNumber. A cache sized by capacity would then either reject those objects or have to allocate a slot for every number up to the highest one. Keying the cache with an unordered_map by object number fixes both. Lookups stay constant time on average, and nothing here needs ordered iteration. I considered keeping the vector and resizing it on demand, but that still allocates for the whole number range, so I am not doing it.

With this design the constructor and GetCapacity are removed. Every place that constructs the collection with a capacity, or reads GetCapacity, probably the base document, has to be updated. Add still raises ExInvalidObject for nullptr or a direct object, and a later Add under the same number still replaces the earlier entry. Get has to return nullptr for a missing number without inserting one, so it should use find and not operator[], since Get is const. Tests should check three things: an object with a very large number is stored and retrieved, numbers that were never added give nullptr, and adding twice under one number replaces the first object.